Importing a large station data file is slow. The per-record work that turns each row into a stored record, especially placing its local time in UTC, seems to dominate. Imports should run noticeably faster while storing exactly what they store today: the same UTC times, offsets and per-second sequence numbers, so re-importing a file still finds its records already there.

Today the import callback calls ToStoredRecord(record, false) for every row, and that placement of the local time into UTC and an offset is probably redone from scratch each time. The meaning of the false argument is unclear to me. Data files run forward in time, so consecutive records nearly always fall under the same zone offset. I can add a ZonePlacer that lives for one import, remembers the last placement and only redoes the full work when the time leaves that span. I can't easily make ToStoredRecord stateful without affecting its other callers. So I'll write a local Stored helper that takes the placer and fills the same fields: time, utcOffset, sector, and the millionths conversions of speeds, temperature, wind chill and Beaufort values. The cost is that this field mapping is duplicated and must stay in step with ToStoredRecord. SameSecondCounter gets a similar treatment: its map becomes a deque of (second, count) pairs, since almost every record appends at the back.

The risky cases are DST transitions, where a local time can be ambiguous or fall in a gap. The cache must give exactly the answer the uncached path gives there, or stored UTC times and then seq values shift and re-imports duplicate rows. Out-of-order records in a file also have to be handled correctly by both the placer and the counter. Tests should import files spanning a DST change and files with backward jumps, compare the results field by field against ToStoredRecord, and confirm that a second import adds nothing.